When an edit deletes a node whose variable an equation elsewhere still refers to, preparing the problem quietly leaves that equation out. The client gets no word of why. The client should be told which equation lost which variable, so the failed preparation can be understood and fixed.

Today MakeSolverEquation returns nullptr in one combined test. That test covers a null model, a failed RebindElements, and a model that is not IsBound. All three go out silently. After an edit deletes the variable, the scalar element probably keeps a dangling pointer. Scalars now register as referrers and are cleared through EntryGone when the entry goes, so the equation ends up unbound. But nothing says so. I split out the null-model case first, since it has nothing to report. For the failed-bind case I ask the model for LostVariableName, which is the first scalar with an unbound member that still has a binding name. If that name is non-empty, I print to kNoVariableBound with the equation's own name (the @es argument) and the lost variable's name. I still return nullptr. Other failures, with no lost name, stay silent as before.

I keep the message text stable, because the scenario test matches its prefix: "Equation Outside.f refers to Model.y, which the model no longer holds". The unit test should pin down several things. A plain reference loses its variable and is reported, naming both P201.E and T101.F_out. An array member losing its variable is reported as T101.h. Exactly two lines come out. Once the node is described again, rebinding succeeds and a row is made.